Several places in the code, including the sample chunk reader that fills out.head, decode little-endian 32-bit words by hand with shift-and-or expressions. The reads should go through the project's shared byte-order helpers instead, so the file format's byte order lives in one place and each call site stays easy to read.

In w_read_sample_chunk I copy up to 12 bytes of the head chunk into a zeroed padded buffer. Then, for each of the three words, I build out.head[i] by or-ing four bytes shifted by 0, 8, 16 and 24. That is a little-endian load written out longhand. The same pattern appears in the script binary reader and in a test helper. data/byte_order.h already has store_le32 and append_le32, and it evidently offers load_le32 too. Keeping a private copy of the decode in each file invites a slip, such as a wrong index or a missing cast.

I include data/byte_order.h and read each word with load_le32(padded + 4 * i). The zero padding stays, so a head shorter than 12 bytes still yields zero high bytes. The INT32_MAX / 8 size check on data is untouched. A test should feed a head chunk shorter than 12 bytes and confirm the decoded words match the old little-endian values, including the zero-filled tail.